The protocol editor cannot be driven by keyboard alone. There is no key to move between the sections listed in the navigation bar. When the dialog opens or a section is chosen, the focus is not on that page's first field. The section labels in the bar can take the focus and accept typed text.

I want Ctrl+Page Down and Ctrl+Tab to go to the next offered section, and Ctrl+Page Up and Ctrl+Shift+Tab to go to the previous one, wrapping at both ends. Each shown page should get the focus on its first usable field. If no field on the page is usable, the focus should go to the bar, where the arrow keys and Enter choose a section without accepting the dialog. This matters for users who work without a mouse.

Today the only way to change sections is to click the navigation bar. `exec` calls `loadAll` and then opens the dialog. `showSection` stores and reloads everything and shows the chosen page. Neither one moves the focus, so the keyboard stays wherever it was. The item windows in the bar are plain-text edits named `control<n>`. Nothing stops them from taking the focus or from taking typed text, even though each one only names its section. `EditorPage::focusNextField` already gathers a page's tab-reachable controls, meaning the enabled ones visible to the page, inside a loop, and then cycles through them.

For moving between sections I will register `QShortcut`s on the dialog rather than add more event filtering. `EditorPage` already has an `eventFilter` with its Enter and Escape rules, and the dialog filters the item windows. Catching Ctrl+Page Up/Down in filters would mean installing one on every widget that can hold the focus. A window-level shortcut catches the keys wherever the focus sits inside the editor. The pairs are Ctrl+Page Down with Ctrl+Tab going forward, and Ctrl+Page Up with Ctrl+Shift+Backtab going back. The backward Tab key arrives as Backtab with Shift held, which is why the second backward shortcut names Backtab and Shift. Both directions go through a public `showNeighbourSection(bool)`. It asks the bar for `selectableNeighbour` of the selected item and passes the result to `chooseItem`. That way hidden sections, such as Interventional Design for an observational study, are skipped the same way the bar itself skips them, and wrapping follows the bar's own rules.

For focus, I will pull the field collection out of `focusNextField` into a `fields()` helper. A new `focusFirstField()` focuses the front of that list and returns false when the list is empty. The dialog gets a `focusShownPage()` that calls it on `visiblePage()` and falls back to the bar when there is no visible page or no field takes the focus. I call it after `loadAll` in `exec`, and at the end of `showSection` after the page is shown. It has to run after loading because loading can change which fields are enabled. The FDA page of an observational study is the case where every field is disabled, and there the bar is the only useful target. The item windows become read-only with `Qt::NoFocus`, so neither typing nor focus can reach them.

One edge case is that Enter on the bar must choose a section and not trigger the default OK button. Shift+Tab from OK must land on the bar itself. Wrapping matters too: Ctrl+Page Up from the first offered section should reach the last one.

Window shortcuts only fire in the active window, so the tests need a helper that activates the modal editor and waits for it before running their body. The main test should check several things. The start focus is on the unique-ID field. Text typed at the first item window leaves its text unchanged. The sequence of shown sections matches the offered list with wrapping. The focus sits on the shown page, or on the bar for FDA. Shift+Tab from OK lands on the bar, and arrows plus Return there choose a section while the dialog stays open. I also want to pin down that in the multi-line official title, Alt or Alt+Shift with a letter that is no mnemonic types nothing, while Alt+O still accepts through OK's mnemonic.